When a survey listing is imported, the number of lines to skip should mean the same thing whether the data comes from a CSV file or from a sheet in a workbook. A typical as-laid listing has a title, an empty row and a heading above the first fix. A user who counts three lines to skip for the CSV must get the same first record, and the same records after it, from the same layout saved as a workbook sheet. The empty row counts on both. Today there is nothing that holds the two import routes to one count, so they can drift apart without anyone noticing.

The import has two roads. A CSV is read line by line, and `m_SkipNoLines` drops that many lines before records begin. A workbook sheet, chosen by `m_SpreadsheetName`, is read row by row. The trouble spot is the empty row. A blank line in the CSV is plainly a line, but a workbook often stores no row at all for an empty one. If the sheet reader counts only the rows it finds, or skips empty rows, the same skip count lands one row late on the sheet. The user would then lose the first fix, or see it offset. I still need to look at how the sheet reader walks its rows. It probably has to count row positions rather than stored rows.

I'd rather compare the two roads directly than write down an expected record list for every skip value. The CSV behaviour is the one users already trust, so making it the reference states the rule I want: same skip, same records. I'll run skip values 1 through 5. That covers stopping on the title, on the empty row, on the heading, on the first data row and past it. Together they show whether the empty row is counted the same way on each road.

Comparing the two roads could hide a case where both are wrong in the same way. So I'll also pin one concrete case. With a skip of 3 on the workbook there must be exactly three records. The first must be P1, with the fields in mapped order. Easting comes from column 3, Northing from column 1, KP from column 2 and Name from column 0, which gives "401000.25", "6000100.5", "0.0", "P1". The column mapping is deliberately not the sheet order, so a reader that ignores `Column` would fail.

The test sheet is built in memory with an empty row in the middle. I'll write it out with `WriteXlsxWorkbook` next to a CSV file holding the same text with CRLF endings, both under the same survey folder created up front. One `CListCtrlImport` is reused for both files, switching only `m_FullPath` between them. That way the field mapping and the sheet name stay identical on the two reads.